Replays can start at the title menu, the logo drop, a sports day, a single event or an event's introduction. None of them can start at the splash screen and its prompt, which come before the logo. So that opening stretch cannot be recorded or replayed on its own, and it should be.

The `Replay` struct carries a `start` string, with "title" as the default, and an `arg` used by the event and intro starts. The comment lists the accepted values. "logo" begins at the logo drop, and nothing reaches further back than that. The splash screen and its prompt run before the logo, so a replay probably cannot drive them at all. That leaves the prompt's key handling with no replay coverage.

I am adding "splash" as one more `start` value, in line with "logo", rather than adding a separate flag. The runner already dispatches on this string, so one more branch keeps the scheme consistent. The comment needs to name the new value, and the code that parses and dispatches `start` elsewhere has to accept "splash" and run the splash and prompt first, then carry on into the logo and title. A test should pin down that a "splash" replay leaves the prompt with the recorded key and then reaches the logo.